The hostile-input test has an undocumented environment switch that prints each case's time and peak memory. Nobody reading the test can tell that it exists or how its memory figure should be read. It should be documented in place and laid out more readably, with no change in behaviour.

In TiledHostileTest, after checking that stderr holds no raw control characters, the code reads getenv("TESSEL_HOSTILE_FIGURES"). When the variable is set, it prints the case name, run.seconds and run.maxRssKb on one line, all on the same line as the if. Then come EXPECT_LT checks against kSeconds * kSlower and kMegabytes * 1024 * kFatter. The switch is useful when tuning those limits, but it is easy to miss. The peak-memory number also needs a caveat: since the case runs in a fork, the reported peak includes the test process's own footprint, not only the tool's.

I will add a one-line comment that names the variable, says setting it to 1 prints each case's time and peak memory, and notes that the fork counts this test's own memory. I will also split the if into a braced block so the long printf stands on its own. The format string, the condition and the assertions stay exactly as they are. Output does not change, so no test needs updating.